The plain-file read and write helpers that tests use are defined inside a header meant for settings and dialog fixtures. So a test that only needs to write or read a file has to pull that header in. I want these helpers reachable from the general test support on their own, so each test depends only on what it needs.

Today WriteText and ReadText are inline wrappers in the test namespace, declared in the settings and dialog test header beside TAnswers and ProjectXml. They wrap WriteFileAtomic and ReadWholeFile. I am taking them out of that header, which will now include support/files.h instead, so existing users of that header still see them. The editor pane fixture calls test::WriteText and holds a test::TTempDir. Unqualified, test could probably also resolve to another nested test namespace depending on the enclosing namespace, so I am spelling out nxs::test everywhere. That covers this fixture, the program-search, terminal, exec-task and process tests, and WaitUntil and RunUnprivileged too.

The new support/files.h still needs a look to confirm it declares both helpers in nxs::test with the same signatures. Behaviour must not change: WriteText should still write atomically and ReadText should still return the whole file. No new test is needed. The existing suites building and passing is the check, especially ones like this editor fixture that never included the settings header directly.